The benchmarks cover computing a model row and rendering the smooth view, but nothing measures what dragging the focal-length slider costs. We cannot tell how long one slider frame takes without the window, or how cheap it is to fetch a row from the precomputed grid of rows once it is filled. Both numbers are wanted so regressions on the drag path show up. The picture-loading helpers now sitting inside the benchmark file should be shareable between benchmarks. Existing smooth-view benchmarks must keep measuring the same thing.

Right now the benchmark file carries its own picture loader. A local ReadU32 pulls little-endian words out of the bitmap bytes, and Sample2Source reads MAGNETLINSE_SAMPLE2. It checks that the file holds at least 54 + 1080000 bytes, is 600 wide and 24 bits a pixel, and flips the bottom-up BGR rows into top-down RGB. BM_RenderSmooth and BM_RenderSmoothKept use it. BM_ModelRow times a full ComputeModelRow. Nothing times the slider path: get the row for a focal length, build its source offset map, and render sample picture 1 through it.

The slider benchmark needs sample picture 1 as an indexed 8-bit source, next to the existing sample 2. I do not want a second loader defined inline, so both sources move into a shared header under bench, in a bench namespace, as bench::Sample2Source and bench::Indexed8Source. That also lets any other benchmark binary use them. The smooth benchmarks only change the qualified name. Their row, result buffer and renderer stay as they are. The fstream, iterator and stdexcept includes leave this file with the loader.

There are two new measurements. BM_ModelRowFromGrid builds a ModelRowGrid, calls WaitUntilReady so the fill in the background is not timed, and then in the loop dereferences RowIfReady(kFocalLength + 0.05). That is a focal length between grid points, so the interpolation is what gets timed. It belongs in microseconds, not milliseconds. BM_SliderFrameWithoutWindow loads the lens table from CarriedLensTableBytes and waits for the grid. Each iteration then picks the next tenth on a triangle wave. The step is i % 180, and tenths is 10 + step while step is at most 90, else 190 − step. That walks from 1.0 up to 10.0 and back, so both directions of a drag and both ends of the scale are covered. It gets the rounded row with LensRowAtFocalLength(table, tenths / 10.0, grid) and renders through LensViewRenderer at (300, 300). ClobberMemory keeps the render from being dropped. I could time a single fixed focal length instead, but then map building would probably look like a steady state and hide how costs vary over the scale.

For a per-frame measurement to be honest, the renderer should not allocate a fresh SourceOffsetMap every frame if the real window does not. So BuildSourceOffsetMap gets an overload that fills a caller's map in place. The value-returning form now just creates a map, calls it and returns it, so existing callers behave the same. The in-place version has to reset complete_ to true at the start. A reused map may still carry false from an earlier row whose offsets did not fit in int16, and without the reset a good row would be reported incomplete. The early returns on an AVX2 store failure or a FitsInt16 failure simply return now. Rows after the failure keep stale data from the previous build. That is acceptable only because complete_ is false, and callers must keep checking it before using the bounds. Whether LensViewRenderer actually keeps a map between frames still needs a look.

Edge cases: RowIfReady returns something optional-like, and dereferencing it is only valid after WaitUntilReady. Both benchmarks wait first, outside the loop. The triangle wave hits 10 and 100 tenths exactly once per cycle, so the extremes are included.

A test should pin down the in-place BuildSourceOffsetMap. Build into one map from a row that overflows int16, then from a normal row. The map must then be complete and match a freshly built one. A second check should confirm that sample 2 still loads to 600 × 600 × 3 bytes through the shared source.